The shared plug-in interface header still includes the VST 3 SDK's edit-controller header. Its parameter descriptions also carry VST 3 types. Parameter ids use Steinberg's ParamID, flags are VST 3 ParameterInfo bits even for CLAP plug-ins, and the interface returns an IEditController. As a result, any code that only wants to read parameters, including the CLAP host and the command-line tool, is tied to the VST 3 SDK. The common layer should describe parameters and editor availability in its own terms. VST 3 specifics should stay in the VST 3 host, and behaviour such as bypass, preset selection and the --editor check must not change.

At present the abstract HostedPlugin interface and PluginParam describe everything in Steinberg vocabulary. PluginParam::id is a Steinberg::Vst::ParamID. The flags field stores ParameterInfo::ParameterFlags, so ClapPlugin::ReadParams converts CLAP_PARAM_IS_* bits into ParameterInfo::kCanAutomate, kIsReadOnly, kIsList and kIsBypass. The accessors Normalized, TextFor, FromText, ToPlain and SetParam all take the Steinberg id type. The interface also exposes EditController() returning a Steinberg IEditController pointer, and PluginHost forwards it. The CLI uses that pointer, non-null or not, to decide whether --editor is allowed. The format abstraction therefore leaks the VST 3 format all the way up.

I plan to give the common header its own vocabulary. ParamId becomes a uint32_t alias, which matches VST 3's ParamID width and also holds CLAP's clap_id. A small ParamFlags enum gets the five bits the code actually reads: can-automate, read-only, list, program-change and bypass. Vst3Plugin::Params then has to translate ParameterInfo bits into these flags explicitly, and must stop copying info.flags through. I prefer this to defining the new constants with the same values as the VST 3 ones. Equal values would let a raw copy keep working by accident and would quietly tie the common flags back to the SDK. One thing to watch is that Vst3Plugin::SelectPreset's lookup of the program-change parameter needs the translated flag. Otherwise presets stop resolving. CLAP keeps its mapping and gains nothing new, so CLAP parameters will never carry the program-change flag. That is the same as today.

For the editor, the interface only needs a yes/no answer: HasEditorView(), which defaults to false. Vst3Plugin overrides it to check whether it has a controller, and keeps a non-virtual EditController() for the window code. PluginHost drops its forwarding EditController and exposes Plugin() instead. The editor window can then reach the VST 3 object where it has to. That code probably needs a look, since it must now get at the controller through the concrete Vst3Plugin. The CLI check becomes "plugin exists and has an editor view". PluginHost, ResolveSettings and SetBypass switch to the new flag names, and their using-declarations of ParameterInfo and ParamID go away. I also drop the include of ivsteditcontroller.h, so any file that relied on it transitively will need its own include.

Tests should pin down a few things. A VST 3 plug-in with a bypass or program-change parameter must still be found by SetBypass and SelectPreset. Read-only and program-change parameters must still be rejected and hidden in ResolveSettings's error listing. CLAP enum and bypass parameters must map to the list and bypass flags. --editor must still be refused for a CLAP plug-in and accepted for a VST 3 one that has a controller.